The test that checks batched random-code runs against one-step-at-a-time runs disturbs both processors identically between batches, but it raises or drops the single-stepped machine's interrupt lines with the batched machine's I/O module given as the source. The two machines are therefore not set up the same way, so the comparison may not be fair. This matters more now that the MC6809 can run a whole batch in its own threaded loop. Each machine should be disturbed through its own I/O module.

Today Disturb takes the two TMC6809Module objects and one TMemoryModule source. The test passes batched.io as that source, so the single machine's SetIRQInput is told that a module from the other machine asserted or released the line. If the processor keeps interrupt state per source, or checks the source against what is attached to it, the single machine probably tracks its interrupt lines differently from the batched one. A mismatch found later could then come from the test setup rather than from the clock. With the MC6809 now running unbroken batches in its own threaded loop, I want the reference run to be a true mirror of the batched one.

I could pass a second source argument, but handing Disturb the two TBareMachine objects is simpler and keeps each machine's cpu and io together. Each loop pass takes machine->cpu and uses machine->io as the interrupt source. The RegPC jump and SetRegS change behave as before and apply to both machines alike. The random draws happen once, before the loop, so both machines still get the same input, level and value. The one call site becomes Disturb(random, batched, single). I also include <cstdio>, probably for the test's reporting elsewhere in the file; that still needs checking. The test should still pin down that the per-batch cycle totals and the resulting state agree between the two machines across the 200 batches of random step counts.